A body that no joint ties to the ground is currently exported free, so in the simulator it falls or floats even though the model gives it no freedom. Such loose bodies should instead stay put, fixed to the world. The SDFormat load test's expected link and joint counts must follow this.

The SDFormat load test works out how many links and joints the exported file should contain. It goes over the expected joints: welds give one fixed joint, joints with several primitives give one joint per primitive plus a light link between each pair, and six freedoms relative to the world (or to a body fixed to it) leave the link free with no joint, because SDFormat has no free joint. A body that no joint reaches now goes into the export fixed to the world by its own joint, so the current count is one short for each such body.

The parentJoint vector from the reader's spanning tree is -1 exactly for bodies no joint reaches. So before the loop over e.joints, I start the joint count with one for each negative entry, and I note this in the comment. The link count stays bodies.size(), because a fixed loose body adds a joint and no extra link.